The file helpers in the platform layer report failure as raw errno values. Callers compare them against EEXIST or EACCES, read the global errno after a null FILE*, or check a separate "failed step" field beside an int. That ties the machine code to POSIX errno, which a Windows build cannot honestly produce. It also leaves callers testing for different outcomes in different ways. The write, copy, create and link-resolve helpers should each report their outcome as one portable result the caller can branch on. The system's reason for a failure should be available as readable text wherever a caller wants to show it.

Today `platform_write_file_atomic` returns 0 or an errno and puts `failed_step` into `AtomicWriteReport`, so a caller has to read two channels to learn what happened. `platform_copy_file_no_overwrite` returns 0, EEXIST or some other errno. `platform_create_new_file` returns a FILE* and leaves errno set, and the report writer loops on `errno == EEXIST`. `platform_resolve_target` returns an errno too. Every caller that branches does so on a POSIX number. That is awkward for a platform layer meant to hide the system, and fragile: the report loop reads errno after the call, so anything that touches errno in between changes its decision.

What callers actually branch on is small. The card write-back wants to know whether the replace step failed, so it can say the file is unchanged. The report writer wants to know "name taken, try the next number". The backup copy ignores its result. So I want two enums. `FileWriteResult` has Ok, WriteFailed and ReplaceFailed, and it absorbs `AtomicWriteStep` so the step and the verdict are one value. `FileCreateResult` has Ok, Exists and Failed and serves both the copy and the new-file creation, because both are "make a new name, and leave it alone if taken". For `platform_resolve_target` a bool is enough. The detail moves to text: `AtomicWriteReport` gains `error`, and the others take an optional `std::string* error`, filled from `platform_errno_text`.

I could keep the ints and add text beside them, but then callers would keep comparing errnos and a Windows build would still have to map its errors into them. I could use one shared enum for everything, but "Exists" means nothing for an atomic replace and "ReplaceFailed" means nothing for a create. So the two enums stay separate.

Some edge cases need care. The read-only target still refuses with WriteFailed, and its text must be the system's "permission denied" text, since that is now all that tells it apart from a disk error. The header comment should say so. A target that is a directory, FIFO or device stays ReplaceFailed, as it was a Replace step before. A dangling or looping link in the atomic write stays WriteFailed. `temp_pattern` is still built from `path` when resolution fails. Internally I keep an errno-returning `resolve_target` as a static helper, so the atomic writer can still use the errno for its text. The public wrapper turns it into a bool and text.

For `platform_create_new_file`, `out` must be null on anything other than Ok, because report_write tests `out == nullptr` after the loop. The loop now runs only while the result is Exists, and since `created` starts as Failed when there is no name, the old `named` guard in the condition is no longer needed. Once the loop stops testing errno, report.cpp should no longer need `<cerrno>`. The card write-back's `!= 0` tests become `!` on the bool and a comparison with ReplaceFailed. The Windows implementation probably needs the same reshaping and still needs a look.

The tests should pin the new shape. A read-only target gives WriteFailed, with `report.error` equal to `platform_errno_text(EACCES)`, and the old bytes are intact. A copy cut off by a size limit gives Failed and leaves no backup and no temp file. A retry gives Ok with identical bytes. A second copy onto an existing backup gives Exists and does not touch it. Every plain atomic write in the setup should assert Ok.